Opening the engine log in the app reads the whole engine.log into memory before keeping only its last characters. The log only grows, so on a long-running install this read gets bigger every time and can cost far more memory than the short tail the user actually sees. I want the log view to read the file piece by piece and hold only about the tail. The answer itself should not change: the last characters of valid UTF-8 text, or "No engine log yet." when the file is missing, unreadable or not valid UTF-8.

Today `read_engine_log` in the commands file opens `engine_log_path(app)` with an `std::ifstream` and copies every byte into a string. It then calls `log_tail(bytes, kLogTailCharacters)`, which checks the whole buffer with `is_valid_utf8` and steps back over continuation bytes to keep the last `limit` characters. That gives the right answer, but memory use grows with the log file rather than with the tail. So I am moving the reading next to the log writer in the engine log file. The read goes through `platform::SourceFile` in fixed pieces of `kLogPiece` bytes, and a non-regular file gets the fallback reply.

The tricky part is keeping the whole-file UTF-8 check while discarding most of the text. I could validate each piece as it arrives, but a piece boundary can split a character. So I carry a `pending` buffer. `whole_characters_end` finds the last lead byte within four bytes of the end and holds back a character whose declared length runs past the end. If there is no lead byte in that window, or the byte is 0xF8 or above, it returns the full size, and `is_valid_utf8` rejects that text. Because the checked prefix always ends on a character boundary, checking each prefix in turn should give the same verdict as checking the whole file. Bytes still pending at end of file mean the file ends inside a character, and that also gets nullopt.

For the tail I let `tail` grow to `8 * limit` bytes and then cut it back to `limit` characters with `last_characters`. A character is at most four bytes, so a cut leaves no more than `4 * limit` bytes. Memory then stays near `8 * limit` plus one piece, and I avoid trimming after every piece. Trimming only ever sees text that has already been validated, so stepping back over continuation bytes is sound.

After this, `log_tail` and its declaration go away, the `<fstream>` and `<iterator>` includes leave the commands file, and the new function needs a declaration in the engine log header. Tests of `log_tail` probably need to move over. The new tests should cover a file larger than a piece, a multibyte character split across a 16 KiB boundary, invalid bytes early in a long file (still rejected after trimming), a file that ends mid-character, a missing file giving the fallback, and a log shorter than the limit coming back whole.